When the embedded SQLite database refuses something, the operator sometimes sees SQLite's own English text. This happens when a statement fails for a reason SQL Server has no error for, such as an ambiguous column name. It also happens with a full disk, a database file that cannot be opened, or any other failure the error mapping does not recognise. The operator should always get a Spanish message that says what happened. SQLite's exact words should still go to the program's error log so the cause can be diagnosed later.

Today the error mapping only partly does this. `otherStatement` translates SQLite's complaint only when the statement is an `ALTER`, so that a column that cannot be added is named in Spanish. For any other verb it returns `Condition::OtherStatement`, whose template is plain "%1", so the English message passes straight through. `Condition::Other` has the same "%1" template, so every failure that falls to the end of the classification reaches the operator in English. `Condition::Io` already has a Spanish sentence with the database path. Its second placeholder, the reason, is probably filled with SQLite's words too.

My fix is to keep English out of what the operator reads. Stripping SQLite's text without keeping it anywhere would lose the only clue to the cause. So I route that text to the provider log, in the same way the added-column case already does. I add a `StatementRefused` condition with a fixed Spanish sentence for the non-`ALTER` branch, and I mark it to be logged. I give `Other` a fixed Spanish sentence in place of "%1". Both sentences say that the reason was kept in the program's error log, so whoever reads the message knows where to look.

For input/output failures I want more than a generic sentence, because "no space left" or "no such folder" is something the operator can act on. A new `ioReason` builds the Spanish reason from SQLite's primary result code: `SQLITE_FULL` becomes "no queda espacio en el disco", and locking trouble has its own phrase. Where SQLite keeps the system's reason for a failed open, read or write, I prefer that reason. That is probably why the runtime's file-error helpers come in. I chose this over reusing SQLite's message because the message is generic, for example "unable to open database file", and is in English.

Some behaviour must not regress. The `ALTER` path keeps naming the column. A `RAISERROR`-style user error keeps its own text through `Condition::Raised`. Conditions that already map to SQL Server numbers are untouched. Each failure should produce exactly one log entry, in the form "SQLite: <Spanish description> | <SQLite's words>", and no duplicate.

The test has to pin this down end to end where it can and directly where it cannot. An ambiguous column in `SELECT CODIGO FROM HIJO, PADRE` goes through the connection, and I check both the description and the logged line. A full disk, a missing folder and an oversized blob cannot be caused by an ordinary statement on the suite's connection. For those I open the file with the raw sqlite3 API:
- `PRAGMA max_page_count = 1` then an insert of a large `zeroblob` gives the full disk.
- Opening a path under a folder that does not exist gives the file that cannot be opened.
- Lowering `SQLITE_LIMIT_LENGTH` so that `zeroblob(1000)` is too big gives the other failure.

I pass each result to `FailureFromSqlite` as the provider would. The test therefore includes the sqlite3 header and the error-map header, and uses `std::function` for the per-case setup.

For each case I assert the exact Spanish description and the exact log line with SQLite's own words. The two disk cases use the I/O template with the file path and the Spanish reason. The blob case uses the generic sentence. The log hook is reset by a scope guard so later tests do not inherit it.